Chat answers know nothing about the signed-in owner today. The owner's store profile never reaches the prompt, and files attached to a question are not read. The assistant should answer with the owner's own store in mind and use the files the owner attaches. A question with an image sent to a model that cannot see images should be refused before anything is sent.

The header declares `chat_stream` and `chat`. Both take the command context, the learning slot, the endpoint registry and the request, and `chat_stream` also takes the running questions. Nothing in those parameters reaches the history service, which is probably where the profile and the attachments are stored. On the implementation side, `require_login` only checks authentication and throws away who the user is. To fix this I give both entry points an owner handle next to the request, and I have `require_login` return the account id, or an empty string when the session has no user record. I pass the handle as a parameter instead of reaching for global state. This follows what the registration code already does: it owns a shared history service, and `ChatServices` can keep one and build the handle from it per call.

Registration changes to match: `register_commands` takes the history service, and attachments commands are registered with it as well. The history pointer can be null, and then no profile section is added. Tests should pin down three things. The profile section appears in the prompt for the signed-in account. Nothing breaks when there is no history or no user record. An image question to a model that cannot see images fails before any provider request is made.